The prescreen's table tests do not cover three behaviours the checks need to get right. A drop with many spikes should be reported once as high-frequency noise rather than as a string of separate spikes. A spike sitting at the point where a drop hits bottom should leave only the hit-bottom finding. After a premature launch, comparisons with the reference should judge the drop as it will look once the launch is corrected. Without tests, the operator may see the wrong codes or depths and these cases can regress unnoticed.

The table in ChecksOfTheDropAlone already has a single spike (code 21 at z300), a spike under spmin and a step, and "four points are structure" shows where a spike stops being a spike. The threshold struct is getting an hfcount, defaulting to 5, with the rule that more than hfcount spikes in one drop count as high-frequency noise. The test has to pin down that boundary exactly: "more than" means five alternating 0.8-degree spikes from 300 m still give five code-21 findings, one per spike at z300, z300 + 1.3, + 2.6, + 3.9 and + 5.2. Six spikes collapse into a single code-20 finding at the first spike's depth. Using alternating zeros keeps each bump one point wide, so spwidth cannot merge them into structure.

Among the hit-bottom rows, I add a drop that is struck at 250 m and also carries a 0.7-degree spike at 250 m. The expected result is only {15, 250}. The spike falls in the part the hit-bottom edit deals with, so a separate spike code there would double-report the same point. Here, 0.7 is above spmin, so the spike check would otherwise fire.

In ThresholdsComeFromTheirFields, I lower dtmx to 1 degree and use launch(25, 30.0f). The reference comparisons are meant to run on the drop as the PL edit leaves it, shifted up 25 points. At that position the drop matches the reference within 1 degree. The expected finding is code 10 at depthof(26), the raw depth of the first point in the water, and the reference comparisons add no finding of their own. This row uses the hand-built launch profile, so it needs no changes elsewhere in the test. The threshold table's new hfcount row is probably worth a look in any test that lists the table.